The library is getting receives that end as soon as a Modbus reply is complete, instead of after fixed pauses: receiveRtuFrame() and receiveAsciiFrame(), each with a timeout. It is also getting setFrameTrace(), which hands a host the bytes that go over the line. Hosts call the library through its virtual table, so these must sit in fixed slots after write() without moving the existing ones. The boundary test should pin those slots. It should also show that each slot really runs the operation a host expects: that the two receives are not swapped and that the trace sees what write() sends.

The boundary test checks each operation by calling it through its vtable index with callSlot. It checks receiveRtu at slot 4 on a closed port and write() at 16. The header declares the frame-timed receives and the trace setter after write(). If nothing pins them, a later reorder would silently break every host built against the header. So I am extending the test to call slots 17, 18 and 19 and to prove each one's identity by its behaviour, not just by its index.

A closed port cannot tell the two receives apart, so I open a PtyPair and set "9600,N,8,1". I then push a known RTU reply, 11 03 04 00 2A 00 0B with its CRC, and its ASCII twin ":110304002A000BB3\r\n". Slot 17 must accept the RTU bytes with status 0 and slot 18 the ASCII ones. Both must give the same unpacked array that the existing reply tests expect. No sendRtu() precedes these receives, so they probably rely on the header's rule for replies after a plain write or no request. That still needs a look if the test fails there. Acceptance alone would not catch the two slots being swapped. So I also send each form to the other slot with a short 20 ms timeout and expect a nonzero status. That keeps the test fast, because a mismatch waits only for the timeout. The leftover bytes are probably dropped as noise, so they should not leak into later checks, but I should confirm this.

For slot 19, FrameTrace takes a context pointer, a sent flag, the bytes and a count. My callback records only sent bytes into a std::vector passed as the context. That matters because the receives also trace what they read, through a guard on exit, and a receive-side call must not overwrite the record. After setting the trace, I call write() through slot 16 with two bytes on master->port(). I expect the vector to hold exactly 01 02, which ties the trace to write() and to slot 19.

The only other change the file needs is including <vector>. The converter checks after this block stay as they are. What the test pins down is the slot numbers, the status and reply of a right-form receive, rejection of the wrong form, and the sent-side trace.